The office schema has no tests of its own. The test file for it only includes the test framework, so nothing pins down what the tables must look like or how they behave on each supported database. That matters because the page code and the new `wrenhaven init` command (`--db PATH`, optionally `--demo`) depend on these properties: fixed column orders, tolerant numeric ordering, account matching that ignores letter case, identifiers that are never reused, re-running setup safely, and a known demo office. I want those behaviours written down as checks that run against every database we support.

Right now the schema test file contains only the gtest include. CreateSchema and the demo loader are exercised indirectly through other tests at most. The SQLite tests, for example, open a demo TestDb and read HR_person and SYS_Role, but they test cursor behaviour, not the schema. If someone reorders a column or drops a constraint, nothing here notices. The init command runs CreateSchema against a file that may already hold tables ("create or complete"), so re-running it has to be harmless, and that also needs a test.

I'll make the suite value-parameterised over TestDatabases() so that every backend the harness knows about gets the same checks. That way the schema stays one contract rather than a description of whichever engine happens to be in use. For column order I'll open "Select * from T where 1=0" with a static cursor and join FieldName(i). That gives the declared order without needing rows. Engines may report identifiers in different letter case, so I'll lowercase the joined names before comparing. Order and spelling are what code relies on; case is not. I'll cover SYS_Menu, HR_Login, SYS_Function, SYS_Role and HR_person.

The behavioural rules each get their own test. For idempotence I'll build the demo office, call CreateSchema again and expect HR_person still to count 10. For MenuOrder, the old page code passes quoted values, so the column has to accept them. An empty string must store as Long 0. '2' and '10' must sort numerically, so the first row with MenuOrder > 0 is 'c'. A non-numeric 'abc' must throw Error rather than being stored as text that would then sort strangely. Whether each backend actually enforces this probably depends on how the column is declared, so the parameterisation is what will expose any gap.

For login semantics, the account column should compare without regard to case and the password column should not. Looking up 'ANN' with 'ann123' must find PersonID 1. Looking up 'ann' with 'ANN123' must return an empty scalar, which I check with is_empty() rather than comparing to a particular null form. For identifiers, I'll insert a and b, delete b, insert c, and expect c to get MenuID 3, not 2. Reusing an id would let stale references in roles or menus point at new rows.

The demo office test pins the fixtures that other tests and the `--demo` flag depend on. There are five top-level menus with a NULL MenuParentID. No menu has a parent that is itself a child, so the tree is exactly two levels deep. Person 8 has no rows in SYS_PersonRole, and person 1 has two. These give later tests a person with roles and a person without, so the demo data must not drift quietly.

The helper and lambdas can stay local in an anonymous namespace. The test needs schema.h, testing/test_db.h and error.h. The tolower call probably also wants <cctype>, which I should check. I'm not changing schema code itself here. If a backend fails one of these tests, the fix goes in CreateSchema, not in the expectation.